Blend mapping currently accepts any colour operation number and stores it on the object. An out-of-range value only causes trouble later, when the device looks the operation up while drawing. Both forms of the blend-mapping command should reject an operation outside the device's known range with a value-out-of-range runtime error. A missing object should still be reported first, and nothing should be stored on rejection.

Right now both SetBlendMappingOn overloads pass colourOperation straight to MapStage. Nothing checks that it falls inside D3DTOP_DISABLE through D3DTOP_LERP, so a bad number gets stored and only goes wrong at draw time. I'll validate in the five-argument overload and raise kValueOutOfRange before MapStage runs. That needs core.h for RaiseRuntimeError and error_numbers.h for the code. The order of errors matters. A caller with a missing object should get the object's error, not the range error. So I call GetObjectPointer(n) first and return if it fails. I'm assuming it raises its own error; that needs a look. Only then do I check the range.

The three-argument overload currently duplicates the MapStage call. I'll have it forward to the five-argument one with kMappingStage and kSetZeroCoordinates, so both paths share the same check instead of needing two copies. Both bounds are inclusive: DISABLE and LERP must be accepted. Tests should cover the values just below DISABLE and just above LERP. They should also confirm that a missing object still gives its own error even when the operation is invalid, and that a rejected call leaves the stage unchanged.